With 组选 (group) bets, the backtest in 开奖历史 still labels every row 保留 or 排除, meaning whether the conditions kept the draw. A group bet can hit a draw whose exact number was ruled out, so a row can read 排除 beside a winning amount. The summary likewise counts kept and ruled-out draws while the money sentence counts hits. With group bets, rows, summary and header should all speak of hits (中/未中), for fixed conditions and for walk-forward ones. The drought table should go by the bets about to be made for the next draw, not by the newest draw's bets.

Today the walk-forward test expects the Result cell to read 保留 or 排除 from `d.survives`. It expects the summary to state the kept count and the longest run of 排除 draws, whatever the bet kind. Under 组选 that is misleading. A group bet covers every ordering of a survivor's digits, so a drawn number the conditions excluded can still be hit by a kept permutation. The row then says 排除 while the money columns show a win, and the summary's counts disagree with the money sentence's 中 count. The cause is that the caption and the counts are tied to survival, not to what the bets did.

My fix is to let the result of a row depend on the bet kind. With group bets, and not in the two-star window, success is the money figure's `hit` for that draw and the caption is 中 or 未中. Otherwise it stays survival with 保留 or 排除. The model would carry a small caption helper and a `succeeded(row)` query that both the cell and the summary use, so the two cannot drift. I could instead keep the survival words and add a separate hit column. But that leaves two competing verdicts per row, and the point is one language across row, summary and money sentence. The summary under group bets should count `money.hits` and use `money.longestMiss`. It must not contain 保留 or 排除 anywhere, and the header must not say 保留 either.

The drought table has a related flaw. It takes its bet count from the newest scored draw's bets. Under walk-forward rules, the survivors for the next draw are reckoned over the whole history, so they can differ from those used for the newest draw. The table should show the run for the bets about to be made. The test should build those bets from `mainSurvivors(shown, drawsInTimeOrder(history))` with the right `BetKind`. It should check that the first drought row starts with that count. It should also count how often this count differs from the newest draw's bets, so the test proves the distinction is exercised and not vacuous.

There are a few edge cases. Warm-up rows stay blank, as before. When the next bets are empty, the drought check is skipped. The two-star window keeps survival semantics even if group pricing is on. For fixed conditions, which do not walk forward, group bets should still speak of hits. So I add a test over random histories in both orders with group prices set. It checks each row against `Bets::hits` on the drawn number. It also checks that the summary and money text both begin with the same 中 count, and that at least one draw was hit though its number was ruled out. Without that last check the test could pass while never touching the case that motivates the change.

Elsewhere, the model's killer lookup needs work. In walk-forward mode the conditions a draw met come from the fixed kills plus the rule rows at that draw's place in time. Recomputing that per paint is wasteful, so a small bounded cache that is cleared when figures reset is reasonable. The killer helpers should take the list of rows directly, not a `DrawCheck`.

The tests should pin down several things. The row caption must follow hits under group bets and survival otherwise. The summary must agree with the money totals. The survival vocabulary must be absent under group bets. The drought table must follow the next draw's bets. The counters for warm-ups, scored draws, rule kills and differing next bets must all be positive, so each path is covered.